Missed-question review treats every position in a saved run's question order as asked. A run that ran out of time partway still lists the questions it never showed, and they come back as misses. Only the positions the run actually reached should count.

Today MissedQuestions walks positions 1 up to the smaller of the bank's count and QuestionOrder.size() minus 1. It treats each of them as asked, and an unanswered question counts as a miss. A saved order is probably filled out for the whole bank even when the run stopped early. So a run that timed out at its second question reports every later shuffled question as missed. The old test relied on zeros at unreached positions, which a real saved run probably no longer has. The SavedRun already records CurrentPosition and FurthestPosition, so I cap positions by those as well. I use the larger of the two, because someone who stepped back before time ran out still saw the questions up to the furthest one.

A run that times out at position 2 asked two questions, so the on-screen one counts and may be a miss. For a finished run both positions sit past the last question, so the cap changes nothing. The header comment and the test's Score helper need the positions set too. I want tests that build timed-out runs through the exam flow and the save round trip. They should pin down that later positions are skipped and that the question on screen, left unanswered, is a miss.